A metadata session holds its loaded or pasted image as raw encoded file bytes, yet the comment says a file type is kept too, and it isn't. Sessions should hold the image in one decoded pixel form, so saves and copies work from the same data whatever the source format.

Right now PVLMetaSession keeps an optional PVLSessionImage that has only a std::string of bytes. Its comment promises the file type "as exiv2 numbers them", but no such field exists. So whatever saves or copies from the session gets opaque encoded bytes and has to guess how to read them. I want the session to hold a decoded RGBA image instead. pvl::metadata::RgbaImage is declared in platform/metadata/session_image.h, and that header needs to be included here. I'm not adding the missing type field because that keeps each consumer tied to the source encoding, while one pixel form serves every target.

I'm dropping PVLSessionImage completely. Every place that fills or reads session->image probably needs a look: loading and pasting must decode into RgbaImage, and saving and copying must encode from it. The exifRead and iptcRead lists stay as they are. A test should load an image, save or copy it, and check that the pixel data and dimensions come through unchanged. It should also check that an empty image optional is still handled.